The replace callbacks on channel-save list observers make no promise about exceptions. If an observer throws between aboutToReplace and replaced, the list and its observers' mirrors can fall out of step. The interface should declare that these callbacks never throw, and every implementation must follow it.

ChanSaveListReplaceObserver declares aboutToReplace and replaced as pure virtuals, and they carry no exception specification. Observers treat the pair as one paired transaction. This observer erases an entry from all (and from texts when shownPosition is above zero) in aboutToReplace, then emplaces the new text in replaced. If anything throws between the two calls, the mirrors are left with a missing row. Making the base declarations noexcept puts the contract into the type. Each override then has to repeat noexcept, or it will not compile against the stricter base. So this mirror, the event-recording test observer and the model observer that counts operators and emits headings all need the change.

The other choice is try/catch and rollback in the list. That is heavier, and it cannot restore an observer's own state.

One caveat: emplace can still throw bad_alloc here. Under noexcept that now ends in std::terminate, which is the intended loud failure. A test can probably assert with static_assert that noexcept(observer.aboutToReplace(a, b)) holds.